The screen's periodic display repaints redraw every display on every tick, even when nothing would look different. For example, a tuner left open in a quiet room keeps repainting a reading that is not changing. Displays should be repainted only when their picture would actually change. The switchable Vis container must report this correctly both for the view it is showing and when it moves to another view.

Right now ScreenLayout::RedrawDisplays calls Redraw on every display it collects, with no check first. I'm giving GuiObject a virtual query that answers whether drawing now would give different pixels than the last drawing. The default answers true, so any object that cannot tell keeps repainting as it does today. The GradientVis, OScope and meter displays will each compare against what they last drew. Vis wraps several children and shows one at a time, so it needs its own answer. I'll have it record in Paint which child it painted, even when that is kNoChild. If the current index differs from the painted one, it answers true. Otherwise it defers to the current child, and answers false when there is no child.

In this test file, the fake swatch child needs an override that returns false, so that Vis's own logic is what gets exercised. The test should pin down these steps. Before any paint, Vis asks for a repaint. After painting, it takes the child's answer, which is false. After a click switches views, it asks again. After painting the new view, it goes quiet.